The host test programs (the silence test and the faults test, probably others too) each set up a temporary directory and synthesize the same upload WAVs by hand. The duplicated setup can drift apart. One shared, consistent way for every host test program to get its test files is wanted.

Right now UploadHostSilenceTest keeps its own QTemporaryDir and song path. In initTestCase it checks that the directory is valid and calls synth for a 2.5 s, 44100 Hz, 16-bit stereo Song.wav. UploadHostFaultsTest does the same and also makes big.wav at 384 kHz, 32-bit, 8 channels, 0.05 s, for stalledSend. The parameters are copied by hand, so one program could quietly start testing a different file from the other.

I am moving the directory, both paths and the synth calls into one struct in the shared test header, with a make() that returns whether everything succeeded. Each test keeps a single member, checks make() once, and uses files.song or files.big. The silence test then also synthesizes big.wav, which it does not use. That costs some extra setup, but it keeps a single definition. Paths must be set before synth runs, and make() must fail if the directory is invalid. The existing silences and misbehaviours rows should still pass unchanged.